When an upload fails or finishes, the server sends its answer to the client before it has released its hold on the target file. A client that reacts at once, by retrying, deleting or renaming the file, can be refused because the file still looks busy. By the time a client has any answer to the upload, the file should be free.

Today store() takes an upload_claim near the start, and the claim lasts until the function returns. Every early refusal goes out through reply/perror_reply, and those flush straight away. settle_upload also flushes its final answer while the claim is still alive. This leaves a window in which the client holds the reply but the slot still marks the file busy. I could reorder each call site so the claim drops before it replies, but the replies are buried in judge_existing, check_before_open, open_upload and settle_upload. A scoped hold in the reply layer is simpler. While any hold is alive, a final line stays in the buffer unless the buffer fills. The last hold to end flushes. So store() wraps the claim in an optional, resets it before the hold closes, and routes every early return under the hold through a small give_up lambda.

Holds are counted, so nested ones only flush once, at the outermost. Some paths must still speak even with a hold open. dologout and the fatal say_text/say_number paths end the process, so they clear the count with end_flush_holds before their last words. lreply has to respect the hold as well. A test should show that after the 553/550/226 reply reaches the client, a DELE or a second STOR on the same name succeeds at once. It should also show that a logout while a hold is open still delivers its text.